With multiple send rings enabled, the queue-vector DPC handles vector 1's send-ring-0 completions but then reports that the vector should not be re-enabled. Later completions can then stall. Meanwhile, vectors with no queue and no send rings are reported as needing re-enabling. The return value should match the header's meaning in both cases.

In vmq_vector_dpc, when vmq_queue_of finds no queue, the current code returns true whenever multiple_send_rings is off, even though there is no work and nothing to re-enable. When send rings are on and the vector is 1, it runs send_queue_process for ring 0 and writes the ack from vector_status_block[0] into vector_ack[1]. It then returns false, and the caller probably leaves the vector masked even though we just acknowledged it. Any other queueless vector also returns false. The booleans are inverted relative to the contract "false when the vector is not to be re-enabled".

I'll collapse this into a single guard. A queueless vector returns false unless send rings are on and the vector is 1. In that case I process ring 0, ack, and return true. The header comment also needs to say false covers both the no-queue case and a queue being freed. A test should enable send rings (kw_TSS) in start_queues, send through a queue, and assert that the sends complete and that the vector ends up acknowledged and unmasked.